Right now the main window never actually talks to the logging program. It holds a placeholder that always reports that none is found. So the send batch, the received-card check and the sent-card list cannot read the logging program's last record, and the menu commands that act on the station shown there do nothing. Those commands include checking that station and showing its cards. The window should find the running logging program and use it for all of this. A regular timer should also check the station on the logging program's screen or send a card to it.

Today the window class keeps an AbsentLoggingProgram by value, which means its header includes the logging-program header. Everything that needs the logging program is handed that placeholder. That covers SendBatchParts in Speed1Click and sendToOneStation, the cardListParts bundle, and the lastRecordNumber calls in SN2Click, QSL3Click and viewerCommand. Since the placeholder always answers as if nothing were found, every feature that depends on the logging program runs against nothing.

I plan to replace it with two owned pointers. One is a platform::LinkWindow, which talks over a local socket to the other program's window. The other is a LoggingLink built on top of it. Both are forward-declared, so the header no longer needs the logging-program include. Because they are unique_ptr members of incomplete types, the destructor must be defined in a source file that includes both headers. I still need to confirm that.

createLink has to run in the constructor before cardListParts is used for the received list, because that bundle dereferences link_. I will change every caller to pass *link_. I will also add handlers for NOVQ1, ZLKV1 and the station-card views, with a view-kind argument. Timer2Timer goes in too. FormShow should poll the link, record linkLastRecord, and bracket the state load with beginLogAccess and endLogAccess. There is one edge case: when the logging program is not running, the socket connect fails, and the link must still answer as absent. A test should pin that down, and it should also check that a frame with the wrong magic bytes, or one longer than kMaxLinkData, is rejected.